Several test files each carry their own private copy of the same fixtures. There is a hand-rolled PDF assembler that numbers objects from 1 and writes a counted cross-reference table, and there is an intake host that records found addresses and notices. The copies have drifted apart: one assembler writes a 1.4 header and another a 1.5 header, and one host has query helpers that the others lack. I want one shared PDF builder and one shared recording host, used by every test, so fixtures behave the same everywhere and a fix lands in one place.

In this test file, a local `Pdf` helper builds a document from a list of object bodies. It writes a `%PDF-1.4` header and numbers each object from 1, recording its byte offset. It then writes an xref table whose entries are zero-padded to ten digits, and a trailer pointing `/Root` at object 1. `CyclicPageTree`, `XObjectLaughs` and `InflatingPage` all go through it. Another test file has an `AssemblePdf` that does the same job. It differs in a few ways: it writes `%PDF-1.5`, pads with `snprintf`, and spaces the trailer dictionary differently. The `SourceHost` intake recorder is also defined twice, once in each of two test files, and only one copy has `Holds` and `NoticesAbout`.

The cause is that the shared testing helpers never offered these fixtures, so each test file rolled its own. I will put one `AssemblePdf` and one `SourceHost` in the `deep::testing` helpers. Each test file then uses them through a using-declaration. The alternative the code hints at is to keep this file's `Pdf` name and have the other file call it. But `AssemblePdf` already describes what it does, and the other file's callers already use that name, so I will keep it. For the body, I will use this file's `std::to_string` padding rather than `snprintf`, which avoids a fixed char buffer and a format string. The header will be `%PDF-1.5`, and the trailer will use the compact `<</Size .../Root 1 0 R>>` form.

There are edge cases to check. The padding computes `10 - number.size()`, which assumes offsets of at most ten digits. That holds for test fixtures but should not be copied into real code. For this file, the header moves from 1.4 to 1.5. None of the fixtures here rely on a version-specific feature as far as I can tell: they use plain objects, a cyclic `/Kids`, nested XObjects and a FlateDecode stream. So the decoder should treat them the same, though the guard tests deserve a rerun to confirm it. For the other file, the trailer whitespace changes. PDF parsers ignore that whitespace, so it should be harmless.

Other parts need to change too. The helper header must declare `AssemblePdf` and `SourceHost`, and it must include the intake header so `IntakeHost`, `IntakeEvent` and `ReadFailureAnswer` are known there. The implementation file gains the function bodies, including `Take`, `Holds` and `NoticesAbout`. Both files that defined `SourceHost` drop their local class and add `using deep::testing::SourceHost`. The other PDF test drops its local assembler. I should also check whether any of these files still need includes such as `<cstdio>` once their local copies are gone.

No new test is needed, since this is a refactor of fixtures. What must hold is that every existing test still passes unchanged. That means the cyclic page tree is still caught, the XObject laughs are still bounded, and the inflating page still trips its limit. Intake tests must still see the same "address | path | member" lines and notice counts. If any PDF test starts reporting a repaired xref, my offsets are off.